Reloading a working image from the edit-data file it was loaded from can bring back the wrong picture. When two image elements in the file share a display name, such as two photos both called photo.jpg, reload always takes the lowest-numbered one. The second photo then comes back as the first photo's pixels. Reload should return the exact picture the element came from. If the file no longer holds that element under the name shown, reload should refuse rather than guess. Repeated file names are common, so silently swapping pictures is a real data mix-up.

Today `ExtractEditDataImage` receives only the display name. It reads the layer table and walks elements 0 through `LastLayer`, taking the first used `lkImage` element whose `FileNameL` equals that name. It then extracts that element's JPEG or bitmap member into the reload file. Names are not unique in an edit-data file, so two elements can both be photo.jpg. In that case the element stored under the higher number can never be reached: the loop stops at the lower one every time. The header comment even says so ("the lowest such element"). The root cause is that the page forgets which element number each image came from once it is loaded.

My fix is to have each `TLayer` carry that number, as a new `EditDataMember` field that defaults to -1 for "not stored there". Reload then asks for exactly that element. I could instead try to disambiguate inside the search, say by comparing size, position or kind. That is fragile and still a guess. Numbers are unique within the file, so the number is the real identity. I will keep the name comparison as a check rather than as the search key. If the element under the remembered number is unused, is not an image, or carries a different name, the file has changed since the page came from it. In that case the function returns false instead of extracting a stranger's picture.

The number must be right at every point where a layer gets or loses its tie to the file. In `TakeElement`, during load, an image element records its own number `n` and anything else gets -1. After `SaveEditData` writes the file, every image that is the working element (slot 0) or has `Existence == 1` is stored under its own slot number, so the field becomes that number there. Opening an image file, opening several files, pasting from the clipboard and delete-all all set it to -1. Layer selection swaps elements between slots, so the field has to travel with its element there as well; that code still needs a look to confirm it moves with the other fields. In `ReloadWorkingElementFromEditData`, the reopen probably resets the working layer much like an open does. So I will capture the member before extracting and restore it afterwards, alongside `FileNameL`, so a second reload still works.

On bounds, `member` is used directly as an index into `table.Elements`. So I will reject anything below 0 or above `LastLayer` before even checking that the file exists, and -1 naturally fails there. Everything else stays as it is: only the JPEG or the bitmap member is accepted, so a PNG-only element still returns false; exceptions still mean "nothing to reload"; and the file is only read, never written. The `CgRecompress == 0` rule still sets the working element's kind from what was stored.

The declaration and its comment in the header need the new `int member` parameter placed before `displayName`. The comment should also explain the new failure case of a name that no longer matches. Every caller must pass the number, and the existing tests must be updated to the new signature.

The test should build a file with two JPEG elements both named photo.jpg, under numbers 3 and 4, with visibly different contents (green and blue). It should confirm that asking for 4 yields the blue bytes and asking for 3 yields the green ones. It should also check that number 3 with a wrong name fails, that 5, an unused slot, fails, that -1 fails, and that a missing file fails, with the file left byte-for-byte unchanged. Separately, I will check that a save leaves each image's member equal to its slot and that a load sets the working element's member to 0. I will also check that opening a file gives -1, and that selecting a layer swaps the members along with the elements.